The start-up benchmark only times a fresh process up to its first window, compared with a bare Qt window. That leaves two gaps. It says nothing about memory. It also cannot tell how much of the start is the cost of starting any Qt process and how much is the cost of building and painting our own windows.

I would like the benchmarks to also report:
- the peak memory of both the program and the bare window at the point they first show;
- in-process timings, from building to first paint, for the main window and for Getting Started, each against a bare window built the same way.

With these, a slow start can be traced to its real cause.

Today `StartToShownMilliseconds` starts a probe program and reads one integer, a steady-clock timestamp in nanoseconds, from its standard output. It subtracts the moment just before the start and returns milliseconds, or -1 if the probe failed or timed out. `BM_StartToFirstShownWindow` alternates the bare probe with the main program and reports both medians and their ratio. That is all it can say. A fresh process includes loading libraries, platform plugin start-up, fonts and so on. So the ratio mixes process overhead with what our windows actually cost, and memory is never looked at.

For memory, the probes must report more. I am turning the return value into a small struct holding milliseconds and peak megabytes. The parser will expect exactly two lines: the timestamp first, then peak resident memory in kilobytes. If the count is wrong, either line fails to parse, the exit status is not normal, or the exit code is non-zero, it returns the default, which has -1 milliseconds. Callers therefore keep checking `Milliseconds < 0` as before. This means both probe programs have to print that second line. They are in other files, and how they read peak resident memory on each platform still needs a look. The fresh-process benchmark then collects both memory series and adds `bare_MB` and `main_MB` counters.

For the in-process side, I don't want to measure up to `show()` returning, because painting happens later. I will install an application-wide event filter. It catches the first Expose event aimed at the watched widget's `windowHandle()`, once that handle reports `isExposed()`. The filter delivers the event itself so the paint happens inside it, then stops the clock and swallows the event so it is not handled twice. Waiting means calling `processEvents` until the frame is painted, with a 10-second limit, and returning false on timeout. Comparing against `windowHandle()` on every event is safe even before the handle exists, because a null handle never matches a real object.

Building the main window takes some care. Getting Started would block waiting for an answer, so I pass `NoStartWindowOption` through `NoteCommandLine` before showing. After the frame I process events once more, so the queued start work (the new document) finishes before the window is destroyed.

For Getting Started, I build it over an already started main window, probably through the existing `StartedWindow` helper. I fill it the way `ShowGettingStarted` does (recent files, browse folder, start option) and make it application-modal. I call `show()` rather than `exec()`, then reject it after the frame.

In both in-process benchmarks, a first untimed round of each window absorbs once-per-process costs, which the fresh-process benchmark already counts. The main-window benchmark also runs the bare fresh-process probe each turn. That gives a comparison point matching earlier measurements of this start.

Testing should show several things:
- The counters appear and are positive.
- A probe that prints only one line, or garbage, is rejected rather than read as a time.
- Each benchmark skips with an error instead of hanging when a window never paints.

Watch the iteration counts, 15 for the fresh-process benchmark and 25 for the in-process ones. The medians only hold up if bare and real windows keep alternating.